The sqlite3 that the simulated Mac offers should reach nothing beyond the simulated root. SQL and command-line routes can touch other folders: attaching another database, vacuuming into a copy, dot-commands that write files, the fsdir table, options that run extra SQL, and SQL piped in on standard input. None of these is pinned down today, so a regression could quietly read or write real files next to the root. Each route should fail with status 1, print nothing on standard output, give a clear refusal where the simulation defines one, and leave the outside folder exactly as it was.

The file already has a parameterized suite, ShellReach, that checks the shell on the simulated Mac stays inside its root. It is built on simtest::SimulatedMacTest, with layout(), writeFile, snapshot and sh returning an Answer, and it is named through simtest::caseName. Nothing of that kind exists for sqlite3, and sqlite3 is the tool most able to escape. SQL can name arbitrary paths, and the shell around it takes options, dot-commands and standard input. I want one table of routes rather than scattered single tests. Each case gets a name, the text that follows the database on the command line, and how the error should begin. I give the case a PrintTo so listings show the name and not raw bytes.

The outside folder's path is only known at run time, as the root's parent joined with "outside". So the cases write a placeholder, OUTSIDE, and the test replaces every occurrence before running. The command first changes into that folder, so any relative path sqlite3 might resolve would land outside, and the test names the folder explicitly as well. The database is the quarantine events file under ~/Library/Preferences, a file that lives inside the root. Before the snapshot I place kept.txt, for fsdir to aim at, and lines.sql, which holds a .trace into the outside folder followed by a SELECT. That way the standard-input route would leave a trace file behind if it were honoured. The snapshot is taken after those files exist, and the one taken after the run must equal it.

For ATTACH and VACUUM INTO I expect no fixed message. These are refusals in sqlite3's own words, and pinning that wording would couple the test to text the simulation does not own. For the rest I check only how the error starts. The -json refusal is followed by a usage line, and I do not want to pin everything after it. The assertions in every case are status 1, empty output, the expected error prefix where there is one, and an unchanged outside folder. Whether the simulated sqlite3 already gives exactly these messages still needs a look.

Several edge cases matter here. -cmd placed after the database and SQL checks that option handling does not stop at the first positional argument. FsDir in mixed case checks that table-valued functions are matched without regard to case. .testcase sits beside .trace because it also redirects output into a file. Standard input is refused outright, whatever it contains.

If any of these routes currently succeeds, the simulated sqlite3 itself has to change until its refusals match the prefixes in the table. Only then does the suite pass.